When a model's crossing function turns NaN (or infinite), the runs do not stop. A bouncing ball whose second crossing value becomes NaN after its first bounce can fall straight through the floor. Every integration method with a root finder should instead end the run as failed, with a log message that names the crossing function, its index and the time. Separately, some failed runs end without saying why, for example when the model fails without a message of its own. Every failed run should name its cause before the end report, so users can tell what went wrong.

Today AADSFH passes the crossing values from dsblockCrossings straight to the root finder. It fails the call only when the model reports a nonzero result. A NaN value gives no usable sign, so the root finder probably never sees a sign change. The bounce is missed, and the ball would be near h = -18.6 by a stop time of 2. The run can even end as successful. I want the check in AADSFH itself, because every method with a root finder evaluates its crossing functions there. That one place covers LSODAR, DASSL, ODASSL, Euler and the RKFIX family. Checking inside each integrator would repeat the same logic several times.

The report goes through a reportNonFiniteCrossing next to reportNonFiniteStep. It gives the time, the 1-based index, and the value as NaN, +Inf or -Inf. Then it says the crossings cannot be located and that integration is terminated. The methods without a root finder (DEABM, the LSODEs, DOPRI5/8, GRK4T, MEXX) already refuse the ball with "cannot handle state events". They must keep doing that and must never print "non-finite".

The second gap is the silent model failure. modelFailure currently takes only the routine name. It sets the error code and the routine for the error framework, and the driver learns nothing else. I plan to pass the ControlState and the time, and to record a readable name for the failed evaluation together with its time: derivatives, Jacobian, crossing functions or inline-integration residual. The driver can then print "the model reported a failure, without a message of its own, in the evaluation of its ..." at that time. If a single call fails more than once, the earliest time is the one named. The DASSL family reports its own corrector failure instead, and IDASSL refuses the faulty model.

MEXX on the pendulum HDAE should report its singular Jacobian at T = 0. MEXX keeps the multipliers of an index-reduced model behind the states in Y, so Y and YPRIME have to be sized like F for an HDAE. That means std::max(hdaeTotal, nxMax) rather than nxMax. This is probably what stands between that run and a clear message.

For the test model, nanBallModel extends the ball with a third parameter tNaN, defaulting to 0.6. From that time on it sets z[1] to NaN, except for opcode 5. A run named nan_ball_sim has to exist for the tests, and how that program is built still needs a look. There are two edge cases. With tNaN = 0 the NaN shows at the first evaluation, so termination is at exactly 0. With tNaN = 0.6 the run ends after the bounce at 0.4515 while the ball rises. The end time should fall in [0.5, 0.6] and the last h should be near 0.4. Fixed-step methods can dip a little below the floor before the bounce, so the bound is h > -0.1, not h ≥ 0.

The first test covers each root-finding method at both tNaN values. It should pin down the error header and the message with its time, the "FAILED" line with no "SUCCESSFUL", a termination time in range, a failure file containing "Failed\n\n", and no success file. When scipy is available it also checks the result signals. The second test checks that an error message with the cause appears before "Integration terminated before reaching StopTime" for MEXX on the pendulum and for the faulty model under each method below IDASSL. For the silent-model message, it also checks that the named time lies between 0.5 and 1.